The four list endpoints (channels, messages, members and invites) each build their JSON response with the same hand-written loop: start an empty array, convert every row the store returns, and wrap the result under a single key. The copies are nearly identical, so they make the handlers harder to read, and a future list endpoint would likely add a fifth copy that could drift in shape. Each endpoint should keep returning exactly what it returns today: a 200 response with one object holding the named array, one record per row, in the store's order. The assembly should happen in one place.

Right now list_channels, list_messages, list_members and list_invites each end the same way. They create json::array(), loop over the rows from api_.store_, push_back the result of channel_json, message_json, member_json or invite_json, and return json_response(200, {{key, std::move(list)}}). The only things that change between them are the key string, the range of rows and the converter. Everything before that point differs and stays in each handler: lookup of the channel, refusal_response on error, and in list_messages the parsing of limit.

I'll add a small helper template next to ok_response in the anonymous helper area. It takes the key, the rows and the converter, and it does the loop and the wrap. I'm writing it as a template over the range type and the callable rather than taking std::function or a specific container. The store methods probably return different container types, and a template lets me pass the free functions channel_json and friends directly with no adapter. I'm not making one generic list endpoint that also does the store call, because the steps before the list are different in each handler. Taking the key as a const char* works with the initializer-list construction that json_response already receives.

One lifetime detail needs care: the store call produces a temporary that binds to const Rows&, and it lives until the full expression ends, so iterating inside the helper is fine. Empty results must still come back as an empty array, not null, which is why the helper starts from json::array(). Order has to follow the iteration order of the range. For tests, I'd check each of the four endpoints for status 200, the exact top-level key, an empty array when there are no rows, and that record order matches the store. The existing endpoint tests probably cover most of this already and should pass unchanged.